When a cabinet is unpacked, each member is decompressed into a scratch file and then copied a second time into a fresh file beside its target. The extracted files therefore do not keep the times stored in the cabinet, and every file is written twice. Extracted files should carry their stored times, be written once, and appear in place in one step.

Today `ExtractCabinet` makes each member's folder, creates a temp file there with `fs.CreateTempFile`, closes its descriptor, and lets libmspack write into that path. It then checks with `stat` that the size equals `file->length`, stamps the stored time with `SetStoredTime`, and calls `ReplaceFile`. `ReplaceFile` reads the temp back, writes a second temp beside the target, and renames that one over it. The time set on the first temp never reaches the renamed copy, so the stamp is lost. The copy is also wasted work, and the removal of the temp on every error path is repeated by hand. The SZDD expander, the wizard and the updater extraction have the same create, write, close, rename and clean-up pattern, so I am moving all of them onto one shared replacing-file type in the os layer.

For the cabinet, libmspack needs a path and opens the file itself. So I create the replacing file for `target`, close our descriptor with `CloseForWriter`, and let the extractor write to `Path()`. I check the size, stamp the time, then `Commit`, which renames. The rename keeps the time. I am relying on an uncommitted file being removed when `out` goes out of scope. That still needs a look, and so does whether `os::FolderOf` keeps the trailing slash that the `MakeDirectories` trim expects. Tests should pin down three things: an extracted file's modification time equals the cabinet's stored time; a size mismatch leaves the old target untouched; and a size mismatch leaves no stray file in the folder.